The file abstraction header is moving from the tables directory to the platform directory, and this swap/journal source still includes it by its old tables path, so it stops building once the move lands. It should include the header from its new home. While touching it, the file should also match the project's formatter output (include order, line wrapping, short function bodies) so later edits don't carry unrelated formatting noise. Behaviour must stay identical.

The source pulls in File through "tables/file.h" next to "tables/staged_files.h". File is a platform concern (FingerprintOf takes a File*), not a table one, so it is probably being moved to "platform/file.h". Once it moves, this include breaks. I only change the path. I don't add a forwarding header under tables, because that would hide stale includes elsewhere. Other files that include the old path still need a look, since they fail the same way. staged_files.h stays under tables and its include stays as is.

Since I'm editing the include block anyway, I'll run the formatter over the file. It sorts <memory> ahead of <sstream>. It wraps the long condition in ParseJournal after the first ParseFingerprint check. It puts AsideName's one-line body on its own lines. It rewraps the snprintf arguments in FormatFingerprint so f.size joins the first line. None of this changes logic. The ParseJournal check still rejects anything that doesn't have exactly five parts or whose fingerprints in parts[3] and parts[4] don't parse. AsideName still appends "~" to previous. The format string is untouched. I'm deliberately not changing behaviour in the same edit. Existing tests for journal parsing, fingerprint formatting and the swap flow should pass unchanged. The real check is that the build succeeds against the new header location.